In the schema window, a module's SQL text and the one-line notice shown when a view's text cannot be recovered are wrapped the same way. Code should keep its lines exactly as written, with no wrapping. The missing-text notice should wrap to the pane width so it can be read in full.

ShowModuleNode fills ModuleText with the module's text, turning CRLF into LF, and never sets a line wrap mode. So every module is shown with whatever mode the widget already has. That is wrong for one of the two kinds of content either way. Wrapped SQL breaks long statements at the pane edge and hides the real line structure. An unwrapped notice, such as the one for the dbo.Customer and Suppliers by City view, runs off to the right and has to be scrolled to read. I want the mode chosen per module, from definitionState. Only kText gets NoWrap, and any other state, which shows a notice instead of code, gets WidgetWidth.

Because ModuleText is reused as the selection moves from module to module, the mode has to be set on every call, before setPlainText. Setting it only in one branch would leave a stale mode behind. The tests should check lineWrapMode in both places. The per-module parameterised test should expect NoWrap alongside the existing text and read-only checks. The missing-text view test should expect WidgetWidth next to its exact notice string.